The fuzz target for the print layout files checks the readers, the print header and the one-paper copy for the layout editor, but never the layout editor's own document. It should also check that the editor can write any layout it has read, and that what it writes reads back and writes out again as the same bytes. Separately, the check on the copy compares element names as if they were texts. It unescapes them and cuts them to the text limit, although names are kept as written. That can report failures that are not real, and it should stop.

Today the target reads the lines, sections and values, the numbers, the page areas and the elements. It builds the print header and round-trips the whole file through the index in RoundTripWholeFile. It also writes the one-paper copy for the layout editor and compares it, element by element, in CheckSameElements. The layout editor's document is never exercised. It builds its papers from the file, merges input areas by name and completes the base input areas before writing. Its write path is therefore a separate body of code that arbitrary input never reaches.

I want a round trip through that document. The obvious comparison, the input bytes against the editor's output, cannot work. The editor normalizes: merging and completing areas changes the content on purpose, so a faithful editor would still differ from its input. What I can demand is stability. I read the lines into one document and write it. I split that output with SplitLayoutLines, read it into a second document and write again. The two writes must be identical. Comparing bytes is also simpler than comparing two documents field by field, and it covers everything the writer emits.

There are two separate failures to report. First, WriteLayoutFile can return false. A layout the editor itself has accepted should always be writable, so a false return on the first write is a failure in its own right. Second, the two outputs can differ. I pass false as the second argument on both writes so they are made the same way. I still need to check exactly what that flag selects. The new step goes right after RoundTripWholeFile, using the lines already read, so it sees the same input as the other checks. It needs the editor's LayoutFileData header added to the includes.

While looking at what the copy does with names, I see a flaw in AsWritten. It escapes a string and parses it back with ParseLayoutQuoted. It always uses kLayoutTextLimit and always unescapes, and it applies this to both GetText and GetContents. GetText is the element's name, an input area's key, and names are never unescaped when read. An escaped "\n" in a name stays two bytes. Running the name through the unescaping path with the text limit can therefore predict a value the copy will never produce. The check would then report a mismatch that is really its own model being wrong. I will give AsWritten a flag for names. With it set, the parse uses kLayoutNameLimit and does not unescape; texts keep the text limit and are unescaped as before. The comment should say why names differ.

Some edge cases need care. A lead byte that would swallow the closing quote or a line feed is dropped by the parse, and that must still hold for both names and texts. Inputs that select no paper (6 and 7) still go through the editor round trip, since it reads the whole file. Bytes that split oddly into lines are fed to the editor as they are, which is the point of the exercise.

The header comment at the top should mention the editor's document in the list of what is read. It should also say that the editor writes what it read so that it reads back the same. A good test seeds names containing escape sequences and lead bytes near the field limits. It should also seed areas with duplicate names and base input areas left incomplete. For those seeds, the first write must succeed and the second write must be byte-identical to it.